Two problems with text shapes. First, when a text contains characters that its chosen font lacks, the glyphs come from some fallback face. They sit on the wrong baseline and run out of the text's box, and the measured width no longer matches what is painted. Second, shifting the canvas origin moves a text's position but leaves its start position behind. Text should draw and measure consistently, and should stay coherent when the origin shifts.

Today `OGLTexture::MeasureWidth`, `Draw` and `DrawSelected` all use the shape's own font directly. If the face can't render a character, Qt substitutes glyphs from another face on its own. That face's metrics differ, so the painted text no longer matches the box, and the width from `QFontMetrics::horizontalAdvance` is wrong. I could tweak metrics per character, but it is simpler to choose a single face for the whole string. The font type gains a `ForText` helper. It checks each non-space character with `QRawFont` and falls back to the worksheets' Song face (宋体) when any character is missing. If the raw font is invalid, it keeps the original. I use it in all three places, so measurement and painting use the same face. Spaces are skipped on purpose, since faces often report them oddly.

Separately, `ShiftOrigin` updates `Pos` and `ZoomPos` but not `StartPos`. Anything that later uses `StartPos` probably jumps back by the shift, so I shift it by the same delta. A test should pin down two things. A text with a character missing from its face should measure the same width it paints. After `ShiftOrigin`, `StartPos` and `Pos` should still keep the same offset from each other.